Two benchmark programs each carry their own copy of the code that reads the 1-minute load average from /proc/loadavg. One copy is an inline lambda, the other a file-local function. The duplication should go, so both report the load the same way and any fix lands in one place.

This benchmark's main prints "1-minute load average at the end" by calling an immediately invoked lambda. The lambda opens /proc/loadavg, fscanf's one double, and falls back to 0 when the open or the parse fails. The other benchmark has a file-local loadAverage() in its anonymous area with the same body. I'm moving that function into a shared support header next to the other support helpers, such as TestHost and PrivateSessionBus. Both files then include it and call loadAverage(). I'm not keeping a second helper or leaving the lambda in place, because the two copies would drift apart.

The shared version has to keep the exact behaviour: it returns 0 on a missing file or a failed parse, and the %.2f format stays the same. The header probably needs an inline definition or a matching source file, and the build has to compile it into both executables. A simple check is that both programs still print a plausible value on Linux, and 0 where /proc/loadavg is absent.